The live sink reports how each call ended with its own status enum and result struct, which sit beside the error type the rest of the project already uses. Office failures therefore need translating at every boundary, and what the office session prints or warns about is kept in a side channel instead of in the failure itself. The sink interface should report with the project's common error codes and messages, so a failed connection's diagnostics end up in the table's last failure. The test fakes must keep behaving exactly as before: same failures, same recoveries, same restarts.

In this test file, FakeOffice describes how a fake office behaves, and FakeLiveSink implements live::LiveSink on top of it. Every override returns live::SinkResult and classifies failures with live::SinkStatus. Refused() reports a lost office with whatever status `lose` was set to, and a missing sheet with NoSheet. A cancelled WriteBlock reports TimedOut, and a refused value reports Other. Recover reports success with a restarted flag carried inside the result itself.

The sink interface is moving to corvane::Error and ErrorCode from core/error.hpp, so this fake has to follow or it will not compile. The status kinds map onto the common codes: OfficeGone becomes Connect, TimedOut becomes Timeout, NoSheet stays NoSheet, LoadFailed becomes Load, and Other becomes Office. The messages stay word for word, such as "no office on the pipe", "cancelled" and "the office refused a value", so any test that matches on message text keeps passing.

The main design question is the restarted flag. The common error type should not carry a flag that only makes sense for a sink's Recover. The interface therefore passes it back as a `bool& restarted` out-parameter, and Recover now takes the failure it is recovering from as a `const Error&`. I considered wrapping Error in a small sink-specific struct, but that would bring back the separate result type this work removes. In the fake, a successful restart sets `restarted = true` and returns an ok Error. The failed-recovery path and the path that returns reloadResult leave the flag alone, so the caller probably has to initialise it to false. I still need to check that in the table's recovery loop.

FakeOffice keeps its `Status` and `Result` aliases, now pointing at ErrorCode and Error, so its fields and any test code that uses them need no edits. The fake relies on a few properties of Error that I still need to confirm in core/error.hpp. First, `std::exchange(office_->reloadResult, {})` needs a default-constructed Error to be ok. Second, Refused() compares `office_->lose` against ErrorCode::Ok, which is a plain ErrorCode comparison. Third, `failed != ErrorCode::NoSheet` needs Error to be comparable with an ErrorCode; if no such operator exists, I will compare the error's code accessor instead. Fourth, the `{code, "text"}` brace initialisation needs a matching constructor. The fuzz harness's Sink and the real OfficeSink are changing in the same way, and the status-name helper for SinkStatus goes away, so anything else that calls it still needs a look.

The ReadKeys create path needs care. Only a NoSheet refusal, with `create` set and an office that takes sheets, may add the sheet. Any other code, including a lost office, must still be returned. That condition now tests the code on Error, and it has to keep the same meaning it had under SinkStatus.

The existing table tests should pin down the behaviour without new scenarios. A lost office on a write must lead to recovery. A restart must be reported through the out-parameter, and the table must then rewrite the sheet from a workbook that lost its rows, unless `keepsRows` is set. A held WriteBlock that is cancelled must be classified as Timeout. A refused value must surface as Office with its message. Each failed recovery must count down before one succeeds. It is also worth one assertion that the table's last failure carries the sink's message text unchanged.